When a captured document spills finished pages to a temporary file, any pages spilled after the earlier pages have been read back (for example, by writing text or RTF output) come out wrong. They should still follow the earlier pages, so the output matches the same document kept entirely in memory.

CapturedDocument keeps a shared FILE in spill_ and a count in spilled_. The writers read spilled pages back from that file. Reading probably moves the file position away from the end. A later SpillFinishedPages call then writes wherever the position happens to be, so the new page bytes may overwrite or interleave with earlier pages instead of being appended. I plan to track whether the file is still at its end with a mutable spillAtEnd_, which the const read-back paths clear. Before the next append the code seeks back to the end. I will also build each page's bytes in a spillBytes_ buffer before writing them. Opening the file in append mode is another option, but it probably would not fit the existing read path cleanly, so I would rather handle the position explicitly.

The test extends SpilledPagesWriteTheSameBytes. After the read-backs it already does, including the writers whose callbacks return false, it appends a sixth page to both documents and calls SpillFinishedPages on the spilled one before and after pushing. Then it checks that PageCount is 6 and that the text output equals the in-memory output.